The rigid body and the fracture compound body each carry their own copy of the same position-and-orientation step: a trapezoidal move, a turn by the mean angular velocity over the step, and the quaternion hemisphere flip. The two copies have already drifted slightly, since they compare against differently named tolerances. Any fix to one is easy to miss in the other. The step should live in one place that both body types use, so they keep advancing poses identically and future corrections land once.

Right now `FractureBody::stepOwnPose` and `PrivateHardBody::integratePositions` each advance `dyn` from `lastDyn` with the same recipe. Position moves by the mean of the old and new velocities times `dt`. If `dt` is non-zero, torque is taken as the change in `L` over `dt`, giving `alpha` from `invInertiaWorld`. A mid-step `omega` adds a half-step alpha term and a `dt²/12` cross term. The orientation is then turned by `omega` using a file-local `rotationAbout` helper, normalized, flipped when its dot with the previous orientation falls below minus the tolerance, and written back into `dyn.rotation`. Both files define the identical `rotationAbout` in their anonymous namespaces. The one real difference is the threshold: the fracture copy uses `TOLERANCE`, while the hard body uses `TURN_TOLERANCE`, which is 1e-5.

I'll move the routine into a shared header under the bodies directory as a free function taking `dyn`, `lastDyn` and `dt`, and drop both local `rotationAbout` copies. A virtual on the base class would also work, but the step only touches the dynamic state, so a free function keeps it out of both class hierarchies. Before relying on it I still need to check that `TOLERANCE` in the fracture file equals 1e-5. If it differs, unifying silently changes one body's behavior, and I'd rather know that now. The `dt == 0` guard must stay in the shared copy, along with its comment about keeping 0/0 out of the torque.

The surrounding logic stays with the callers: the hard body's static early return and its `integratedPosition` and `integratedOrientation` copies, and `updateInertiaTensor` in both. Tests should pin identical poses from both body types for the same inputs. They should cover zero `dt`, an `omega` just below and above the threshold, and a turn that would cross the quaternion hemisphere.